Reading the event journal back re-derives the query's filters for every record it looks at, and the fuzz harness does the same for each input. The query should be settled once, up front, before it is used to match or judge records, so that reading a long journal does no repeated per-record setup and bad filter values surface in one place. The existing journal read-back test and the fuzz target need to follow that contract. While touching the test, its long record initialisers should be reformatted to the project's layout.

Right now the journal test fills an `EventQuery` (unit "press-3", kind "ack", limit 3) and hands it straight to `ReadEvents`. The fuzzer likewise sets unit and a `since` timestamp and passes the query to `MayMatch` and `Judge`. Each of those paths probably has to interpret the raw string fields itself, for example parsing `since`, for every record it considers. I want `EventQuery` to carry a `Prepare()` step that resolves the filters once, with `ReadEvents`, `MayMatch` and `Judge` relying on that prepared state instead of recomputing it.

I could make the readers prepare the query lazily on first use. But the query is passed in by the caller, and a hidden mutation or a const_cast inside the readers is worse than an explicit call. So every place that builds a query must call `Prepare()` after setting its fields and before handing it on. In this test that means calling it once after `limit`. In the fuzzer it goes after `since`. Other callers, such as the HTTP handler that builds queries from request parameters, still need a look so that none reaches `ReadEvents` unprepared. Whether an unprepared query should assert or fall back is something I still have to decide.

The test's expectations should not move. It should still get three press-3 acks, newest first, with the first carrying seq 89. That pins down that preparing the query does not change what matches. The fuzzer keeps exercising `MayMatch` and `Judge` with a prepared query. The reflow of the designated initializers in `journal.Add` and `RecordJson`, one field per line, and of the long `browser.Until` string elsewhere, is only formatting.